Two gaps in how reply decoding and interface registration behave. First, when a reply gives an element count that looks plausible because it is below the number of bytes left, but the frame cannot actually hold that many elements, the decoder should refuse it with RPC_X_BAD_STUB_DATA before it asks the task allocator for any memory. Second, registering a new description for an IID that is already registered should replace the earlier one, so lookups return the newest description and its methods. Both behaviours need tests that pin them down.

As far as I can tell, the output decoder bounds a count against the bytes left in the reader. That check passes for a Lista that claims 40 elements when 40 payload bytes follow, even though 40 elements of that type need more room than that. The decoder probably allocates the array first and only fails once it runs out of data. It still returns RPC_X_BAD_STUB_DATA and frees the block, so the existing CoTaskMemBlocosVivos check cannot see the problem. A hostile count can therefore force an allocation sized by the peer before the frame is rejected. The fix belongs in the decoder: compare the count times the element footprint with what is left before calling CoTaskMemAlloc.

To observe "nothing allocated", counting live blocks is not enough, because a block that is allocated and then freed leaves that number unchanged. I am adding a running total of bytes requested from CoTaskMemAlloc, CoTaskMemBytesPedidos, declared next to CoTaskMemBlocosVivos and kept in a relaxed atomic. It counts the requested size even when malloc fails, because the request is what I want to bound. The new case in RespostaMalFormadaNaoDeixaNadaParaOCliente builds the frame by hand: a zero result, a presence byte, a Lista with count 40, another presence byte, and 40 bytes of 'x'. It reads the total before decoding, expects RPC_X_BAD_STUB_DATA, and then expects both the byte total and the live-block count to be unchanged. Because the counter covers the whole process, the test only compares values taken around a single call.

For the registry, ZelLocalRegistraInterface probably keeps the first entry for an IID, or else behaves in a way nobody has written down. The behaviour I want is that the last registration wins, so a newer description can supersede an older one. The new test uses a fresh IID so it cannot collide with other tests. It checks that the lookup is null at the start, then registers an empty description and then a second description holding kMetodo. After each registration it checks that ZelLocalBuscaInterface returns that exact object, and it checks that a method lookup through the result points into the second description's method table.

The descriptions are static because the registry stores pointers. They stay registered after the test, which is acceptable since nothing else uses this IID.